When a block mapping or sequence carries an anchor or a tag, the YAML writer does not keep its entries at their original column. It should, so that round trips keep the layout. An alias whose anchored node cannot fit at its original column further in should still be written out correctly.

The Builder currently gives every collection the column of its start event through `e.start_mark.column` when it calls `open`. For a block collection with properties, as in "a: &m" or "b: !t", that mark probably sits at the anchor or tag on the key's line, not where the entries begin on the following lines. The stored column is therefore wrong, and the writer re-indents the block. The start event cannot supply the right column. So `open` takes the whole event and marks such a collection as waiting, and the first entry event (a scalar, an alias, or a nested sequence or mapping start) fills the column in.

For a mapping, the first key's own column is the answer. For a sequence, the first item's mark points past the "-", so I walk back over the spaces and tabs in the source to the dash. Blanks are one byte per character, so the byte distance is also the column distance. If no dash sits before the item on its line, or the result would go negative, I leave the column alone.

The test should pin down three things. An anchored mapping keeps its four-space indent. A tagged sequence keeps four spaces, with "-   y" written as "- y". The alias "*m", nested deeper than the anchored column allows, is written again as "k: 1" at column 8.